The SHA-256 helper that hashes byte strings and files depends directly on POSIX and Nettle. It opens files with O_RDONLY, reads with ::read and its own EINTR and errno handling, and computes the digest through Nettle's sha256_ctx calls. This ties the code to one platform and to one crypto library. Nearby code that reads files (profile loading, the clash cache, the conversion log) is moving off raw POSIX calls too. The helper should keep the same results: lowercase hex digests of strings and of whole files, with file errors reported as before. It should get there without naming any platform or library headers itself.

Today Sha256OfBytes and Sha256OfFile both feed a Nettle sha256_ctx. HexDigest pulls the digest into a local array of SHA256_DIGEST_SIZE bytes and prints each byte as two lowercase hex characters. Sha256OfFile opens the path through OpenRegularFile with O_RDONLY. It then loops over ::read in 64 KiB chunks, retries on EINTR, turns any other failure into Status::FromErrno, and stops at a zero-byte read. That means fcntl.h, unistd.h, cerrno and nettle/sha2.h all sit in this file.

The other readers in the project now go through the framework file layer: ReadSome returns a Result<std::size_t>, and kOpenRead replaces O_RDONLY. I will do the same here. That way the retry-on-interrupt logic lives in one place rather than being copied into every loop. For the digest I will wrap the hash in a small framework type, Sha256Digest, with Update, Finish and a kSize constant. Then this file no longer knows which library computes it. Calling libcrypto or Nettle directly from here would just move the platform tie-in around.

HexDigest keeps its shape. It reserves 2 * Sha256Digest::kSize characters and walks the bytes Finish returns, so the output format does not change. Update should take a plain pointer and length. Then string_view data and the unsigned char chunk can both go in without the reinterpret_cast. A read error is returned through got.status(), which should carry the same errno-based message ReadSome builds. A zero read still ends the loop. An empty file therefore hashes to the empty-input digest. The vector include stays for the chunk buffer. ClashCache builds its cache file name from Sha256OfBytes, so its keys must not shift.

Tests should fix the known digests: the empty string, "abc", and a string containing an embedded zero byte, as ClashCache uses. A file larger than 64 KiB should hash the same as its bytes passed through Sha256OfBytes. A missing path should come back as an error status with ENOENT, and a non-regular path should be refused by OpenRegularFile as before.